The multi-column type change plugin builds its generated pandas code by gluing string fragments together by hand: the frame name, brackets, the loop variable, quoted literals and option text. This is hard to read and easy to get wrong, for example a missing bracket or a value quoted twice or not at all. Related transformations and the column picker are moving to one shared way of writing code templates, and this plugin should match them. The generated code must stay exactly the same: to-string, datetime formatting, nullable and plain integers, and the loop with an optional name suffix.

Today every code-producing function in this plugin calls `zvx::concat` on a list of pieces. `df_old()` fetches `DF_OLD` from the module globals, `loop_variable()` fetches `COLUMN_NAME_PLACEHOLDER`, and `G("string_to_code")` quotes user values such as the date format and the name suffix. In `nullable_int_get_code` a shared `prefix` holds the frame, the opening bracket and the loop variable, and the two branches add the closing bracket to it. `plugin_get_code` assembles a whole indented for-loop from about a dozen fragments before `textwrap.dedent` and `strip`. The result is correct, but the shape of the emitted line is hard to see. Each call site also has to decide for itself whether a piece is code or a value to quote.

The other transformations and the column picker now use `zvx::code`. It takes a template with a `{DF_OLD}` placeholder and positional `{}` slots. A plain value is quoted as a literal, and a piece wrapped in `zvx::raw` is inserted unchanged. `zvx::literal` replaces the direct `string_to_code` calls. I move this plugin to the same helpers so the whole codebase has one convention. With that, `df_old()` is no longer needed here and can go. `loop_variable()` stays and gets a comment saying it is written as it is.

The risk is in choosing raw or literal for each slot. Unlike the single-column transformation, which passes `self.attr("column")` and lets it be quoted, the loop variable here is an identifier. It must always go in raw, or the generated code would index with a quoted name instead of the loop variable. The columns code from `columns_input`, the dtype selector's code, `options_text`, `bit_size` and the computed `size` are all code or text fragments, so they go in raw. The name suffix is a user string, so it goes in unwrapped and gets quoted, as `string_to_code` did before. The date format is quoted once in `to_string_get_code` with `zvx::literal`. `to_string_get_datetime_code` then receives a literal and must insert it raw, or it would be quoted a second time. The existing comment on that function already says this.

Edge cases to keep intact. With an empty suffix the target is just the loop variable. Otherwise the target is the loop variable plus the quoted suffix, built with its own small template and inserted raw. For 64 bits without missing values, `size` is the empty string, giving `'int'`. With missing values the `'Int'` form always carries the bit size. In this plugin the datetime path still ends with `.astype('string')`, and the template keeps that. The for-loop template keeps the same newlines and indentation as before, so the result after dedent and strip is unchanged. None of the templates contain literal braces, so escaping does not come up. I should still check how `zvx::code` renders a raw integer like `bit_size`. It probably converts it with `str`, as `concat` did.

Nothing outside this file needs to change for this plugin. The helpers and the sibling migrations are handled alongside. I should look for any remaining `string_to_code` use in the file, and confirm that `DF_OLD` resolves in `zvx::code` the same way the old global lookup did.

Tests should compare the exact generated strings before and after. The cases are: to-string with a non-datetime source; a datetime source with and without a date format; nullable integers at 32 and 64 bits, with and without missing values, including a non-empty options text; and the full loop with and without a suffix. That last case includes a suffix containing a quote character, to pin down that it is quoted exactly once and the loop variable never is.